Row-set scratch databases are created loose in the system temp directory as "tarvo-rows-<uuid>.db" files. They should go into the application's shared scratch location like other temporary database files, so they are grouped in one place and easier to find and clean up.

Right now RowSet::prepareScratch builds m_scratchPath by taking QDir::temp() and appending "tarvo-rows-" plus a UUID in Id128 form and ".db". Then it opens the file through sqlite::createFile. So these files sit directly in the OS temp root and depend on a prefix to be recognisable. The codebase probably already has, or is gaining, a scratchFolder() helper in platform/db/ScratchFolder.h for this purpose. Routing through it keeps the placement policy in one spot instead of each caller choosing its own.

I'll join scratchFolder() with "/rows-", the UUID and ".db". The app prefix can go, since the folder already scopes the files. That assumes scratchFolder() returns a path without a trailing slash, so I need to check its contract. Once nothing else here uses QDir, its include can go. A test should confirm the scratch file is created under scratchFolder(), that its name starts with "rows-" and ends in ".db", and that two row sets get distinct paths.